When the clipboard cannot take a copy, because no clipboard is available or it refuses the text, the copy command still reports success. A cut then removes the boxes anyway, so they are lost. A failed copy should report an error, and a failed cut should leave the patcher unchanged.

Today jpatchercontroller_copyboxes builds the dictionary, asks new_clipboard for a clipboard and calls into it. It returns NOX_ERR_NONE no matter what, whether the clipboard object is missing or the clip_call result is an error. jpatchercontroller_cutboxes ignores the copy result entirely and always calls jpatchercontroller_removeobjects, so the cut destroys the selection even when nothing reached the clipboard. I'll start err at NOX_ERR_GENERIC and let only the clipboard's own answer overwrite it, then return err. The cut will remove objects only when the copy returned NOX_ERR_NONE. It stays inside its transaction, so begin_command and endtransaction still bracket it either way. A missing dictionary still returns early with success, and I'm keeping that.

The existing unbound-clipboard test is the natural place to check this. With no clipboard bound, copying two boxes and cutting them should both return an error. The box and line counts should stay at 3 and 2, and canundo should remain false.